Resizing a photo to JPEG also writes the result to disk: it builds a plan and writes the picture itself, optionally through an undo journal. The conversion needs the resize to hand back the new JPEG and the identity of the photo it read, so that all writing, setting aside and journaling happen in one place. Callers that only time the resize, such as the benchmark, then do their own plain write.

Today there are two ResizeToJpeg overloads. One takes a PhotoPlan and an UndoJournal, reads plan.source, resizes, and calls writePicture before returning only the size and warnings. The other builds an in-place plan from a path and forwards to it. That ties the pure read-and-resize work to file placement, which now belongs with the planning side. That side works with PhotoAction values such as WriteOver and WriteAndSetAside and tracks earlier writes through ConversionChanges. readPhoto now returns PhotoBytes, which carries the bytes and a FileIdentity taken from fstat on the open handle. So I keep only the path overload. It reads, resizes photo->bytes, and returns the whole ResizedJpeg (moved out of the Result) together with photo->identity. I drop the includes for photooutput and resizedjpeg from this file, and the plan overload goes with them. The writer can then check that the photo has not changed since it was read before replacing it. That is my guess at why the identity travels back.

Other code has to follow. ResizedPhoto's fields change (the benchmark reads picture->jpeg.bytes), and the benchmark now writes over the copy itself. Callers of the plan overload still need a look. A test should check that ResizeToJpeg leaves the file untouched, and that the returned identity matches the file that was read. It should also check that option, read and resize failures still pass their reason through.